The window tests check each control's texts, places, captions, fonts and tab order, but nothing about how the entry fields look. Two things about their look matter. Each of the three fields should be drawn flat, with one plain line of a single colour all round and no second line of a 3-D edge. A disabled field should be greyed onto the window's own face colour, while an enabled field shows a colour of its own. Both should hold in every port, so the start-up tests need to pin them down from the pixels actually drawn.

Today the start-up tests query the driver one property at a time: `Geometry` for a control's rectangle, `Text` for its text, `FontPoints` for its size, plus `Checked`, `Enabled` and `ReportedErrors`. Each test file also declares its own `Texts3` and `Flags3` aliases and includes the shared headers without a directory. Nothing here reads a pixel. A field that regains a sunken 3-D edge, or a disabled field painted on white, would pass every test.

Checking the look needs one new capability on the driver: the colour drawn at a client pixel, `PixelAt`. I could keep adding a virtual for each property, but the tests keep wanting several facts about one control at once. So I'll fold the per-control queries into a single `See(name)` that returns a snapshot: `place` (optional, since not every control has one), `text`, `fontPoints`, `checked`, `enabled` and `selection`. `PlacesEveryControlAtItsDesignedPlaceWithItsCaption` then takes one look per control instead of two. Text and the report list are needed everywhere, so `Text(...)`, `Reports()` and the `Texts3`/`Flags3` aliases probably belong on the `WindowTest` fixture. That lets this file and the flows file drop their local copies. Each driver then hands its `report` to the form directly, and the local capturing setup goes away. The Win32 and Qt drivers both still need `PixelAt` and `See` implemented, and that needs a careful look on each side.

For the flat-border test I sample the window face at `Pixels(5470), Pixels(2000)`, to the right of the outline, where only the window itself is drawn. For each field I take the middle row and the middle column. The pixel at the left edge is the border. It must differ from the face, and the right edge (`left + width - 1`), the top and the bottom must all match it. To rule out a 3-D edge, the pixel one in from the left must differ from the border, and it must equal the pixel one in from the right (`width - 2`). A sunken edge draws different shades on opposite sides, so that equality catches it.

For the disabled-field test I sample 3 pixels in from the bottom-right corner. That keeps clear of the border and, probably, of the field's text, which starts at the left. At start all three fields must show the face colour there. After clicking `Option1`, `Text1` must show something else and `Text2` must still show the face. This checks the enabled and disabled contrast in both directions, and it ties the colour to the enabled state rather than to any one field.

These tests rely on the place being present, so `.value()` on `place` is deliberate: a field with no place should fail loudly. The sample points depend on the designed sizes converted through `Pixels`, so a DPI change moves them consistently. The face sample point does need to stay outside every control.

While I'm in this file I'll tidy the rest. The arrow-key test uses a tuple array with structured bindings, and its checks move to `See(selected).checked` and `See(focused).enabled`. `FocusAfter` is called with brace lists instead of built vectors, and `ReportedErrors` becomes `Reports()`. The header comment gains "look", and the include paths get the `window/` prefix. The flows file needs the same switch from the old queries to `See`, `Text` and `Reports`.